The fleet benchmark for diff and report covers only two comparisons: two identical files, and a file where every tenth station has one setting changed. It never measures the worst case for diff, where every station in the fleet differs. If diff slows down when nearly every station has changed, the benchmark would still report the goal as met. I want the benchmark to also time diff against a file with a change in every station, print that figure next to the others, and count it toward the under-a-second goal at 10,000 stations.

Right now the benchmark builds a.xml from the example stations and builds b.xml from it with changed_copy. That helper opens every station whose index n satisfies n % 10 == 0 in a Station_editor, flips the cb_r_7 box of its remote sequence, and stores the result. The program then times diff of a against itself, diff of a against b, and report of a. It prints each time and checks that all three are under a second when n is no more than 10,000. A diff where every station has changed is never run. That is the case most likely to expose cost that grows with the number of changes, such as building output per changed station, and that cost hides when only a tenth of the stations differ.

The simplest fix is to pass the stride into changed_copy instead of fixing it at 10. Calling it with a step of 1 then toggles the box in every station, and it still goes through the same editor path a user would. The other choice is a second helper, or some rewriting of the XML text directly. The first copies code for no gain, and the second would skip the validation that the editor's ok() performs. The existing call becomes changed_copy(a, b, 10), and it behaves as before. The new call is changed_copy(a, c, 1), which writes c.xml in the same temporary directory. remove_all on that directory already cleans it up afterwards.

Order matters because out is reused. The line count printed for the a-versus-b diff is taken from out right after that run. So the new a-versus-c timing has to come after the count, or the count would describe the wrong diff. Report runs last, so the byte count printed is still the report's size. The header comment, the printf format and its arguments, and the goal condition each need the new value: all < 1 joins the existing conjunction, still limited to n up to 10,000. If building c fails, the same "cannot make the files" error and exit apply.

A step of 1 means n % 1 is always 0, so every station is edited. That includes very small fleets, so there is no edge case with zero or one station beyond what already exists. When I check the result, the printed line should show the new figure, and GOAL MISSED should appear if the every-station diff goes over a second at 10,000 stations.